A genre the user types that is not one of the list's entries gets lost when ripping from the command line. The rip tags only the list index. The disc's own typed genre text should reach the tags and reports just as it does in the window.

In RunRip I build a TDiscFields from Settings with artist, album, year, the genre index and the comment. A genre that is free text, not a list entry, never gets in, even though loading disc info now fills Settings.CDGenreText from the saved profile. That means a ripped track comes out with no genre, or only the index, where the window would show the typed name. CachedDiscFields in the CLI helpers gets the same sixth field, so the rip and the show paths carry identical fields. I prefer passing the text through the aggregate rather than having the rip job read Settings directly, because the job already takes its disc fields as a value.

I need to confirm TDiscFields puts Genre after Comment, since aggregate order matters. When the index is valid and the text is empty, nothing should change. A test should rip a disc whose saved info holds only a typed genre and check that the text reaches the tag.